The playback test's window helper assembles its installed components by reaching straight into the production component registry. Test code should instead get installed components from the shared test-support layer, so that every test window is set up the same way.

Today the `PlayingWindow` constructor includes controls/ComponentRegistry.h and calls `makeInstalledComponents()` itself. The result goes into `ts.services.components`, and from there into `GlobalState` and `MainWindow`. The `Windows` helper builds one `PlayingWindow` per engine, so each window probably builds its own component set through the production factory. That ties this test to the registry's internals and could let windows drift apart. I would rather have one test-support header own how tests obtain installed components. The call site then becomes a plain accessor, and the registry include is replaced by the support header. I still need to check that the accessor's return type assigns cleanly to `ts.services.components`. I also need to check that the lifetime of whatever it returns outlives the windows and `GlobalState`.

Nearby, the comment on `expectNoneClaimedPlaying` reads as a question ("Whether any… claimed"), but the function asserts `EXPECT_FALSE` for every engine. I'll reword it as the expectation it enforces. The existing playback tests should keep passing unchanged. That shows each engine window still receives a working component set and that the `QUORVI_MPV_AO`/`QUORVI_MPV_VO` null setup is unaffected.